Tools attached to a series or an axis cannot yet do their basic job. A series tool has no way to ask which axes it should work against. An axis tool's axis cannot be set from outside, and it is not saved or loaded with the chart, so an axis tool loses its axis on every save and load. Series tools need their axes, and axis tools need a settable axis that survives saving.

Today TTeeCustomToolSeries only tracks its series, with SetSeries and the removal notification. TTeeCustomToolAxis has a protected FAxis and a getter but no setter, and it does not take part in the property filer at all. For a series tool, the axes should come from its series when it has one. Without a series, it should fall back to the chart's bottom and left axes. That fallback reaches through ParentChart(), so a tool with neither a series nor a chart is not covered. I'll note that in the header comment rather than guard against it.

For the axis tool I'll add a virtual SetAxis. It moves the tool to the axis' chart, cast to TCustomAxisPanel, clears the chart when the axis is null, and repaints. I'll make FAxis private so everything goes through SetAxis.

For persistence I'll make the class also derive from TTeeStoredObject and store "AxisID" as the axis' index in the chart's full axis list. A pointer cannot survive a save, and this fits how series store custom axes by position. On read, an index that is negative or out of range leaves the axis unchanged instead of failing.

Tests should check these points:
- A tool with no axis writes nothing.
- LeftAxis writes AxisID=2.
- Reading AxisID=3 gives RightAxis.
- Reading AxisID=99 keeps the previous axis.
- A null axis clears the chart.
- A series tool falls back to the bottom and left axes once its series is freed.